When a run is killed between writing a Trash info file and moving the item, the orphaned .trashinfo can only be tidied once it is at least a minute old. Otherwise it waits or is left for a later start. An interrupted run of our own should have those leftovers cleaned at the next start, whatever their age. Other clients' young info files must still be left alone.

Today Trashes::removePhantomInfo walks all() and calls TrashBin::removePhantomInfo(minAge) on each bin. It sums the removed counts and keeps the soonest nextDue. Each bin skips any phantom info younger than minAge, because it might belong to another client's move in progress. Our own crashed run hits the same rule, so its leftovers linger. I'm having reserveName note each written info file's location, name and file identity into a run records list. At start the list is read back as OwnRecords. TrashBin then removes an info file regardless of age if the record names it and identifyAt still matches. That way a file replaced by someone else since then is not taken.

At this level I only need to pass `own` through to every bin, with an empty default so existing callers are unchanged. A Trash that `own` names but all() no longer holds is simply never visited, and that is what the header comment should say. Tests should pin down that a recorded young phantom goes, and that an unrecorded or re-created one stays.